Quote printing has its own copies of logic that the other order documents already share. These copies cover listing the templates, finding the order, building the document, placing the item-number column, reporting errors and handing the result to the printer. Any fix made to the shared path does not reach quotes, and the two can quietly drift apart. Quotes should go through the same path as the other order documents. Template order, error messages and the item-number column must stay as they are today, and the quote's own address block must still appear.

Today the quote print action does everything itself. `quoteTemplateFiles` builds the folder path below the program folder, adding a slash if one is missing. It keeps the `.rtm` files, case-insensitively, and sorts them with a Danish collator that ignores letter case. `run` has its own try/catch that turns a `DbError` into its user message and a `std::runtime_error` into its `what()` text. `runUnguarded` looks up the newest `mainordre` ID for an order number with inline SQL. `bind` fills a `DocumentInput` field by field, then calls `placeItemNumberColumn` against the setup's `hidevnr` flag. `print` and `mail` each repeat the same `produce` call, with the fallback text "Udskriften kunne ikke sendes til printeren.". `isQuote` checks for status "2" or "5".

The need is duplication, not a wrong result. The template file module already has this exact listing inside `templateFiles`, and that logic is tied to a `PrintDocument` enum that has no entry for the quote folder. So I will split the body out into a function that takes the folder directly, `templateFilesIn`. `templateFiles` will call it, and so will the quote code with "data/tilbud/". I will not add a quote entry to the enum, because that would touch every switch over `PrintDocument`. I still need to confirm that the shared body filters on `.rtm` without regard to case, the way the quote copy did. The header comment covers the sorting, with letter case aside and Æ, Ø and Å after Z. It also says folders are skipped and a missing folder gives an empty list.

For the rest I lean on the helpers the other print actions probably already use through `documents/DocumentJob.h`. These are `runPrintAction` for the error guard, `newestOrderIdOf`, `readOrderRow`, `hasStatus`, `orderDocumentInput`, `bindForLayout` and `deliverDocument`. Before relying on them I have to check each one against what it replaces. `runPrintAction` must catch the same two exception types and show the same texts. `deliverDocument` must keep the same fallback message when `produce` fails without any error text. `newestOrderIdOf` must pick the highest ID for the order number.

The binding step needs the most care. The quote set its title to text 426. It set the delivery block with the pickup text and the "always four lines" flag true, the web order text from `webordertekst`, and both the dialog date and today's date to `today_()`. I will pass those through `orderDocumentInput`, along with a `false` argument whose meaning I have to match against the helper's signature. `placeItemNumberColumn` goes away, so `bindForLayout` has to take over hiding or placing the item-number column from the setup's `hidevnr`. I need to verify that before I drop the call. The `ppMemo1` override with the order's own name, address, postcode and phone still runs after binding, so it still wins over whatever the shared binder puts there.

Edge cases to keep in mind: an empty program folder, and one that already ends in a slash. An ID of zero or less still returns early. A missing order row still returns early, and so does a missing document payload. The mail path still refuses when there is no recipient, and still refuses when the status is not "2" or "5". The order of those two checks stays as it is. Once these uses are gone, the includes for `QCollator`, `QLocale`, `<algorithm>` and the files header are no longer needed. `isQuote` also goes. `readRow` stays, because the setup lookup still uses it.

Tests should fix the template list order for mixed-case names and names starting with Æ/Ø/Å, plus the result for a missing folder. They should cover the error text for both exception types and for a failed `produce` with empty error text. They should check that the item-number column is hidden when `hidevnr` is "1" and shown otherwise, and that `ppMemo1` still holds the order address. A further test should show that status "2" and "5" orders mail while others are refused.